When a figure is zoomed to fill the window, its range glyphs (the range boxes drawn above the figure's box) are drawn but do nothing when clicked. Clicks also miss wherever they fall outside the figure's normal hit margin. In zoom, a click anywhere in the figure's window should count as a click on the figure, and the range glyphs should respond as they do unzoomed.

For kind 0, HitTestGraphRegion counts a click as in the figure only inside a margin around m_nGraphLeft/Right/Top/Bottom. That margin is about one or two base character heights (m_nBaseCharHeight), and the figure band must also be visible. When zoomed, the figure fills the window, and the range boxes may sit above the box, farther out than 2*c from m_nGraphTop. Those clicks are dropped. IsClickInBox also returns FALSE outright when m_bZoom is set, so even a hit on a glyph never counts. I will add a zoom branch to case 0. When m_bZoom is set, not in print mode, and the graph lies strictly inside the clip range (m_nClipTop < m_nGraphTop and m_nGraphBottom < m_nClipBottom), the test reduces to IsFigureBandVisible(). This excludes print mode and partial views, where the margin test should still apply. I would rather take this route than widen the margins, because widening would also change what unzoomed clicks hit.

IsClickInBox has to stop rejecting clicks in zoom. The layout check that walks zoomed figures should probably flag any range glyph whose click leaves the backing image unchanged. I also want to confirm that a step-moved caption does not land on a held axis name.